Evaluating observations over many parameter points is slower than it should be. For every observation at every point, the state-plus-parameter input vector is rebuilt by appending, which can allocate or copy more than needed. The results must stay identical.

In evaluatePoints, for each point and each observation whose state vector has model.stateCount entries, the code empties values with resize(0). It then appends states[o] and then p with operator+=, and passes the result to observedExpression.evaluate_tree. This runs in the innermost loop. Depending on how QVector handles shrinking to zero and appending to an empty vector (possibly by sharing the appended data, then detaching on the next append), each pass can probably allocate or copy again. I want values to keep its buffer across iterations.

My plan is to resize values once to state.size() + p.size(), then copy the state into the front and p right after it with std::copy. The state size is checked against model.stateCount first, and p probably keeps the same length for a given point. So the size is probably the same from one pass to the next, and resize should not allocate. I will keep a const reference to states[o] so it is not indexed twice. The order of entries stays state first, then parameters, and the skip on a size mismatch stays as it is. A test should check that the rows evaluatePoints returns are exactly the same as before, including rows where a state has the wrong size and is skipped.